The shipped-creatures test, which runs every level and checks that creatures stay inside the world and actually move away from their spawn, carries more scaffolding than its checks need. It has a bookkeeping struct, two one-line helper predicates and a long per-creature loop. It also includes a header it doesn't use and relies on another header it never includes. I want it trimmed to a compact, self-explanatory form, matching how the other test files are being tightened. The levels, frame count, bounds, travel threshold, exempt creature kinds and failure messages must all stay as they are.

Today the test walks `g_enemies`, wraps each enemy in a `Track` holding the pointer plus a low and a high coordinate, and seeds both from the enemy's position. The axis comes from `travelsVertically`, which is true only for code -11. That code is the leaper, which moves up and down, so it uses `y`. Every other enemy uses `x`. Each of the 10000 frames runs `g_enemies.processAll()` and `g_projectiles.processAll()`. It asserts every enemy is within 0..2000 on both axes and widens its range. At the end it skips the kinds for which `staysPut` is true and expects each remaining creature to span at least 10. It is parameterised over levels 1 through 12.

Nothing here is broken; the problem is weight. `travelsVertically` is a function wrapping a single comparison. `staysPut` spells out four equalities where a closed range from -27 to -24 says the same thing for integers. The `Track` struct exists only to pair a pointer with two ints. The includes are also off. The file includes `<string>` without using it, and it uses `std::vector` while relying on something else to pull in `<vector>`.

My plan is to name the leaper code as a constant and keep its explanation beside it. The axis choice becomes a small lambda `along` over an `Enemy`. I'll collect the enemy pointers into a plain vector, with `low` and `high` as parallel vectors indexed the same way. The final check folds the stays-put exemption into one `EXPECT_TRUE(staysPut(code) || high - low >= kMinimumTravel)`. I considered keeping `EXPECT_GE` with an early `continue`, since it prints both operands on failure. But the streamed message already names the code, the final position and the level, and the single expression reads more directly. The cost is that the failure output no longer shows the measured span on its own. I accept that. I'll swap `<string>` for `<vector>`.

Edge cases to check. The `ASSERT_FALSE(enemies.empty())` guard must still come before the loop, so an empty level fails loudly instead of passing vacuously. `low` and `high` must start from the spawn position, not from zero or extremes, so a creature that never moves shows a span of zero. The rewrite still keeps raw pointers across frames, exactly as `Track` did, so it makes the same assumption as before that those enemy objects stay valid through processing. The world-bounds `ASSERT_TRUE` keeps its message and still aborts on the first escape.

What the test must still pin down is unchanged. Every shipped creature on all twelve levels stays within the 0..2000 square for 10000 frames. Every creature other than turrets and static snakes (codes -27 to -24) travels at least ten units along its own axis, vertical for the leaper and horizontal otherwise. The rewrite should be judged only on whether it flags exactly the same creatures as before.